When I export a report preview to PDF and type a name without the extension, such as "kniha", the program saves it as "kniha.pdf". If "kniha.pdf" already exists, it is replaced without any question. The save dialog only checks whether "kniha" exists, and that file never does. The question about replacing a file should be about the file that will actually be written. Answering "No" should leave the dialog open and the existing file untouched, and answering "Yes" should replace it. No stray file named without the extension should ever appear.

Today `TNahled::ExportPdf` builds a `TDialogUlozeni` and passes it to `RozhraniSestavy().UlozitSoubor`. The real implementation in `TRozhraniSestavy` is a plain `QFileDialog::getSaveFileName`, which asks about overwriting only when `DotazNaPrepsani` is set. The dialog returns the name as typed. Then `ExportPdf` adds ".pdf" itself whenever `QFileInfo(soubor).suffix()` is empty. The overwrite check therefore runs against "kniha" and the write goes to "kniha.pdf". That ordering is the whole bug: the suffix is added after the only point where the user could have been asked.

An obvious alternative is to keep the static call and, after the dialog returns, check in `ExportPdf` whether the suffixed file exists and ask separately. I don't like that approach. A "No" would then close the dialog instead of letting the user pick another name. I would also have to duplicate Qt's question text, and a name typed with the suffix would be asked about twice. A better fix is to have the dialog know the suffix up front. I'll give `TDialogUlozeni` a `Pripona`, build a `QFileDialog` object with `AcceptSave` and `setDefaultSuffix`, and map `DotazNaPrepsani` to `DontConfirmOverwrite`. I'll also force `DontUseNativeDialog`, because Qt's own dialog applies the default suffix before it asks about replacement, while a native dialog would ask about the bare name and get the suffix afterwards. That would bring the same bug back on some platforms. With that in place, `ExportPdf` sets `d.Pripona = "pdf"` and drops its own suffix-appending, so the returned path is final.

The dropped suffix logic changes the existing test `NahledListujeZvetsujeExportujeATiskne`. Its fake `UlozitSoubor` returns `vybranySoubor` directly, so that value now has to be "vystup.pdf" for pdfinfo to find the file. In the same test I'll check that the recorded dialog carries `Pripona` "pdf", so the preview really asks for the suffix.

To test the real behaviour, the fake interface needs a way through to the actual dialog. I'll add a `skutecnyDialogUlozeni` switch. The overriding `UlozitSoubor` still records the `TDialogUlozeni`, but when the switch is on it delegates to `TRozhraniSestavy::UlozitSoubor` with the real parent widget instead of ignoring it. The new test pre-creates "kniha.pdf" with known content and queues two answers, No then Yes, through `TOdpovedi`.

A zero-delay timer drives each save. It finds the modal `QFileDialog` and checks that the name edit shows "nový soubor.pdf". It then points the dialog at the test folder, types "kniha", and calls `accept()` the way the save button would. After a "No", Qt keeps the dialog visible. The helper then rejects it, so the export is cancelled and the old content must still be there. The second round answers "Yes" and the file must start with "%PDF". The test finds the `QFileDialog` and its "fileNameEdit" edit through the helpers, and the questions come through `TOdpovedi`. Both rely on Qt's non-native dialog, which is one more reason to force it.

The test should pin down four things. Exactly two questions are asked. Each one starts with "kniha.pdf ", which proves the suffix was applied before asking. After the "No", the file is unchanged. After the "Yes", it is a PDF. I'll also assert that no file "kniha" exists. The other case to keep working is `DotazNaPrepsani` being false, which must still suppress the question. Setting the option from the negated flag covers it.